When a section's rows are not contiguous, because a row that belongs to no section sits between its members, the section end is computed too early. The row layout can then disagree with a full recomputation after an edit that no view makes. The section end should reach the real footer, and the randomized test should cover this case.

Today CObArrayEx::SectionEnd walks forward from a section header. It stops at the first item whose GetSection() is not that header, so a row that joined no section and stands among the members cuts the section short. A later member or the footer is then missed. The fix is to skip such rows with continue rather than break, and to let the footer end the walk. If there is no footer, the last member found still counts as the end. I am updating the header comment to match.

The randomized test in RecordsGiveTheRowsOfAFullLayout compares recorded rows with a full layout. Its "edit of no view" case only removes a row, which probably never exercises widest-line tracking or insertion. I am expanding it into one transaction. It makes a line below the widest by setting 100 to 199 'r' characters, then removes a row or inserts a new CLine above it. The case needs at least 3 items. A test should pin down that incremental records still match the full layout after these combined edits.